Refresh tokens cannot be tied to a sign-in, and ID tokens cannot be refused before they expire. Today a token lives on with no notion of session, no record of its last use and no replacement on use. Deleting a user or changing their custom claims leaves ID tokens that are already issued valid until they expire. The server schema needs a new step that adds this state. The migration test must still bring a database left by an older server up to date, must be safe to run twice, and must keep the failure case intact.

The migration test first starts a fresh store, writes a document and a user, and checks that schema_migrations lists documents:1, documents:2, server:1 and server:2. It then rebuilds the layout an older server left behind. It deletes the server rows, recreates the old server_schema table with version 1, and reverts the objects table by dropping file and making data NOT NULL again. Two start rounds must then keep the data and record the versions. The failure case expects a count of 5 in schema_migrations. I am adding a third server step. It adds session_id, last_used_at and replaced_at to server_refresh_tokens, backfills session_id and last_used_at from the digest and created_at, indexes session_id, and creates server_token_revocations. Every expected version string therefore gains server:3, and the count in the failure case goes from 5 to 6.

Listing server:3 is not enough for the downgrade path to be honest. The rollback must also undo what step 3 did, or the replay would fail: ADD COLUMN on columns that already exist, and CREATE TABLE on a table that exists. So the simulated old layout drops the three new refresh-token columns and the revocations table, just as it already drops the file column. Dropping session_id should also remove the index on it, so CREATE INDEX probably runs cleanly again. That needs a check when the test runs.

The two-round loop is what shows the step runs once. The first round applies server:2 and server:3 to the old layout. The second must find them recorded and leave the user row, the document and the versions alone. The check that server_schema is gone stays as it is. The existing INSERT of a user into server_users names only uid, created_at and last_sign_in_at, and it still works because the new columns are on server_refresh_tokens, not on server_users.